The Edit menu's "Alinhar e distribuir" submenu and the arrange toolbar show the same alignment commands in the same groups: edges and centres, then sizes, then spacing, then centring in the label. Today each place builds that grouping separately with its own copy of the separator rules. When someone adds a command or changes a group, one place can be updated and the other missed, and the menu and toolbar stop matching. The grouping should be defined once so both stay identical.

Right now `EditActions::addToMenu` and `EditActions::buildToolBar` each walk `m_arrange`, which is a map from `Arrangement` to `QAction*`. Each adds a separator before `SameWidth`, `DistributeHorizontally` and `CentreInLabel`, then adds the action. The two loops are identical apart from the target, a `QMenu` in one and a `QToolBar` in the other. The group boundaries depend on the enum's order, because the map iterates by key, and on the three arrangements named as group starts. That knowledge appears twice.

I'll move the loop into one helper in the anonymous namespace next to `arrangementObjectName`, with a comment listing the groups. `QMenu` and `QToolBar` share no base class that declares both `addSeparator` and `addAction(QAction*)`, so the helper will be a small template on the bar type rather than a function taking a common base. Passing a lambda for "add separator" would also work but is clumsier. The template takes the map by const reference, so `m_arrange` is read without being copied. Both callers then reduce to a single call. Everything before and after stays as it is: the trailing separator and `m_snap` in the menu, the separator, `m_snap` and the step label in the toolbar.

Behaviour should not change. A test should check that the `mnuArrange` submenu and `arrangeToolBar` list the same actions in the same order, with separators at the same places. Separators come only before `SameWidth`, `DistributeHorizontally` and `CentreInLabel`, and never as the first entry unless one of those three is the first key.